The fuzz programs each keep their own small test doubles. This file has a port wrapper that counts console accesses, the seed generator has a port that records replies, and every fuzzer uses a silent shell from the fuzz support header. The regular tests already have shared helpers for these jobs. I want the fuzzers to use those same doubles, so a change to the Shell or PortIo interface only has to be made in one place.

Right now this upload fuzzer defines a local CountingPort in its anonymous namespace. It forwards in and out to the console and bumps an access counter, which is used to show that a refused upload sends nothing to the console. The shell comes from fuzz::SilentShell in fuzz_support.h, which answers every box with Ok and counts it. The seed writer has its own RecordingPort that keeps every byte it reads. These are near copies of the tests' counting port and counting shell, so every change to the Shell or PortIo interface has to be made in each copy. I'll drop the local classes and include support/counting_port.h and support/counting_shell.h instead, using test::CountingPort and test::CountingShell.

I could move the fuzz copies into fuzz_support.h, but the tests' versions already exist and cover both counting and recording. Before switching, I need to check that test::CountingPort exposes an access count that the refusal check can use. It should count both reads and writes, as the local one did, and it must also keep replies so RecordLink still works. Once SilentShell is gone, fuzz_support.h no longer needs platform/shell.h or <optional>, and every fuzzer that used SilentShell moves over to the shared shell. The invariant to keep is that a refused transfer leaves the access count at zero.